Two places ask the user where to save a file: the print preview's image and PDF saves, and the Excel export dialog. Each builds its own file dialog and has its own hook for tests, with different signatures. The two dialogs differ: one is never the native dialog and updates the extension when the filter changes, the other uses the platform dialog and confirms overwriting. The save question should be asked one way everywhere, with the same behaviour, and tests should answer it through a single place instead of one per window.

Today CPrintFrame::AskPath takes the title from the bar's control text, with "..." removed, and proposes ProposedPreviewName of the current time. It then calls a PathChooserHook if one is set, or otherwise a local ChooseSavePath. That function builds a QFileDialog in save mode with DontUseNativeDialog, splits the filter on ";;" and sets the default suffix. It also reconnects filterSelected so that a name typed without an extension takes the chosen filter's extension, reading the text after "*." up to the ")". CExcelDlg has its own anonymous AskSavePath and a Chooser hook with a narrower signature, parent and default name only. That one uses the platform dialog with overwrite confirmation on. The result is two test seams, two behaviours and duplicated logic, and any new save point would add a third.

I'll call one shared AskSaveFile(parent, options) from both sites, passing designated-initialiser fields for title, proposedName, filters and defaultSuffix. The call sites then only describe the question. I am not widening one of the existing PathChooser hooks, because the print frame's and the Excel dialog's hooks disagree on arguments. Keeping either one would leave the other window's tests unable to share it. The options struct also leaves room for new fields without breaking callers.

Because the two dialogs behave differently, I need to decide what the shared one does. I'd keep the useful parts of both: the ";;" filter split, the suffix following the selected filter, and overwrite confirmation. Whether it uses the native dialog needs a deliberate choice, since the filterSelected trick may not work the same in every native dialog. Cancel and an empty selection must still return an empty string. CExcelDlg::Start relies on that to reject, and the print frame's saves probably do the same. The QFileDialog includes, both PathChooser typedefs, and both SetPathChooser declarations and definitions go away. SetPrintDialogRunner stays as it is.

Tests that called CPrintFrame::SetPathChooser or CExcelDlg::SetPathChooser need to move to whatever seam the shared helper offers; I still need to look at where those tests live. A test should check what each caller passes: the print frame's title without "...", the timestamped proposed name, and its filter and suffix; the Excel dialog's kSaveTitle, DefaultFileName, kSaveFilter and "xlsx". It should also check that an empty answer still cancels the Excel export.